A report regenerated from a stored visit does not match what the workshop hands over after a live session. It names no bike. It omits the mileage typed for the visit, and it drops any trimmer or CO-regulation changes the visit recorded. A reprinted report for an old visit should carry the same facts as the original: the bike's name, registration and owner, the mileage, and each setting change with its before and after values and its time. Without them a customer's paperwork cannot be reproduced from the records.

Today `FillReport` replays a stored `Visit` into a `SessionReport` as events: connection, identification, readouts, tests, then the channel summaries through `setChannels`. `VisitReportHtml` renders that. The visit's `changes` and `mileage` are never passed in, and the bike lives in a separate record, so the page has nothing to say about either. The session report now has `setBike` and `addChange` for exactly this case, because a stored visit's changes arrive as records and not as `TrimmerSet`/`CoRegulationSet` events.

I'll give `FillReport` and `VisitReportHtml` an optional `Bike`, since not every caller has one and a missing bike should simply leave those rows out. A small `BikeForReport` builds the `ReportBike` from the bike's details and the visit's mileage. Each `ChangeRecord` becomes a `SettingChange`: the trimmer flag comes from `Setting::Trimmer`, and the time is formatted with `FormatWallTime(c.at, false)` so it reads like a live session's clock time. I'm not replaying changes as events, because the event path stamps the time from `now_`, which would print the replay time instead of the recorded one. I'm also adding `ReportBikeOf(path, visit)`. It opens the store read-only and returns the bike for a visit, or nothing when the path is empty, the visit id is 0, or the store, visit or bike is missing. Probably the live session's writer calls it to name the bike.

The test should build a visit with one trimmer change, a mileage and a bike. It should then compare the result with a session that got the same bike and a `TrimmerSet` under a fixed clock, and check that the mileage row and the change row with its time appear.